The pane caption's gradient and text colours cannot be inspected from outside the widget. So there is no way to check that they follow the current palette, for example after a theme change or when the pane's active state changes. I want those colours available to read as they are right now. That makes them testable, and other code can match them.

CMyPaneContainer draws a one-line gradient caption over the view it hosts. It already exposes CaptionHeight and CaptionText, but the colours stay inside the painting code. I want a const Colours() accessor that returns the gradient start and end plus the text colour, worked out from the palette at the moment it is called and not cached. Painting would then move into a private DrawCaption(QPainter&) that gets its colours from that same accessor. That way what is drawn and what is reported cannot drift apart. The alternative is to keep the colours computed inline in paintEvent and copy that logic into a getter, which invites exactly that mismatch.

The paint code probably needs restructuring so the paint event calls DrawCaption, and the header needs a forward declaration of QPainter. Colours probably depend on m_active, so both states matter. A test should check that Colours() changes with the active state and with a changed palette. It should also check that the text colour contrasts with the gradient.